Operators can't see in the records list, its spreadsheet export, or the cashier, branch and card-holder reports whether a movement was voided, is itself a voiding entry, or is an adjustment. Every row looks like an ordinary operation. Add a status column to each of these views so that annulled and corrective rows can be told apart. Existing columns must stay in their current places.

The records screen has ten columns today. Header data runs from "Id" through "Cajero", and the Excel export writes exactly ten header cells with "V.Monedero" at index 6. The report layouts have no status box, and the cashier and branch movement groups spread four amount columns across fixed x positions. The underlying rows already know whether a transaction was voided and what kind of transaction it is, but nothing shows that. I'm appending the status as an eleventh column, "Estado", at the end rather than inserting it, so every existing index stays put. That includes column 7's numeric cell, the export's column 6, and whatever code reads cells by position. For an ordinary row the cell is an empty string, so the first row in the screen test ends with "".

In the PDF reports I'm adding hidden kind and voided fields to the detail band. A format hook then fills a named "Estado" box through a shared text helper, so the screen, the export and the reports all say "Anulada" or "Anulación" the same way. Fitting the extra column means narrowing the movements-by-group columns and the totals footer, which now takes a width and a step. In the screen test I'll check the header list and the trailing empty cell. In the export test I'll check for 11 header cells with the older ones unmoved.